SGI files cannot be described the way other formats are. Asking for a file's information with the SGI format id does not reach the SGI reader; it goes to a generic fallback instead. Saving an SGI file calls the writer directly, so a picture that is not already at 24 or 32 bits is refused rather than converted. The same goes for a partial write: a failed write is not guarded. I want SGI to give proper information (size, depth, RLE codec, support) and to save any picture safely, like the other formats do.

Today the SGI unit has the loader and one entry point for writing. That entry point runs under the frame name "FF_SGI.SGISave", but it is really the raw writer. It fails with ecImage unless BytesPP is 3 or 4, and its header comment says the save preparation must already have converted the picture. There is no info routine at all, so the dispatcher in the conform unit has no case for fidSGI.

I add SGIInfo. It opens the file with SGIOpen_, fills FFInfoRec, and closes it again. Width and height come from XSize and YSize. Bpp comes from SGIPictureBpp_ when ZSize is positive, which is how two-channel files come to be reported as the 32-bit pictures they load as. OrigBpp is ZSize*Bpc*8. CodecId is Storage, and the codec is named RLE when Storage is not zero. HasVideo is -1 for a nonzero width, and VideoSupported comes from h.Supported.

The public save becomes SGISave. It runs FFInit for fidSGI, passes the prepared picture to SGIWritePrepared_ through FFSafeSave_ using a temporary file, and then frees the prep. That matches the pattern I'm applying at the same time to RAS and PNM. SGIWritePrepared_ keeps the write body under its own frame name, "FF_SGI.SGIWrite_".

The header gets the two new declarations, plus an include of conform.h for FFInfoRec, and the dispatcher gets the fidSGI case. Tests should check the info on RLE and on verbatim files, the 32-bit report for two-channel files, and a save of an 8-bit picture that comes out at 24 bits. Sizes above the existing limit of 65535 must still be rejected.